The server hands plugins a REQUEST_URI that is only the path, with the query string left out. CGI-style programs expect the path followed by "?" and the query, as other servers give it. REQUEST_URI should carry the query. A separate variable should keep the client's original URI through any rewrite, so existing scripts behave the same here as they do elsewhere.

Today BuildVariables sets REQUEST_URI, URL and SCRIPT_NAME all to info.path, and QUERY_STRING is held apart. In Host::Service, KV_VALUE_REQUEST_URI writes the same text into all three, and KV_VALUE_QUERY_STRING touches only QUERY_STRING. I will build REQUEST_URI as the path plus "?query" only when the query is non-empty. URL stays as the bare path. UNENCODED_URL gets the original request_uri and nothing rewrites it afterwards. For rewrites to work, each setter has to rebuild REQUEST_URI from the other half. Setting the URI takes its value up to any "?" as the path and joins it with the current QUERY_STRING. Setting the query keeps the existing path and drops the "?" when the query is empty.

Anything that compared REQUEST_URI against a bare path now breaks. The probe plugin and the rewrite tests should read URL, or strip the query first. The connection code also compares the path after hooks with the original to set REDIRECT_URL, so it needs the same stripping. In this test I pin REQUEST_URI and UNENCODED_URL to "/a%20b/c.php?x=1" and URL to "/a%20b/c.php".